The test file for the datagram road still has several `LoseWhile` calls written by hand. Each packs a label, a multi-line lambda, a second argument and a trailing expectation into a layout that the project's formatter does not produce. The other source files follow the formatter's output, so running it over this file today rewrites these calls and leaves unrelated noise in the next real change. I want these calls to match the formatter's output exactly, with no change to what the tests do, so that checking formatting on this file reports nothing to fix.

In `FifoOrLinkInTheDailyFilesPlace` there are three `LoseWhile` calls, for the fifo, the symlink and the dangling symlink. In `FullDiskCostsOnlyTheLineThatDidNotFit` there is one more, for the full disk. All four open with the label on the call line, then a lambda body written inline, then the closing brace followed by a second callback and the expected text. The formatter does not keep that shape when a lambda is not the last argument. It breaks after the opening parenthesis, gives the label and the lambda each their own line at the continuation indent, and puts the remaining arguments together on one line after the lambda block. The formatter rewrites the code that way, and that gap is the whole problem. The same pass over other files also fixes include order and rewraps long `snprintf` and `xmlSaveToBuffer` calls, so this is one sweep to make the codebase formatter-clean.

The fix is to re-lay the four calls in the form the formatter produces. The label goes on its own line, then the lambda, then the remaining arguments on a line after the closing brace. I considered marking the calls so the formatter skips them. I rejected that because it spreads exceptions through the tests. I also rejected moving each lambda into a named local, because that is a code change rather than a layout one.

Nothing about what these tests do may change. The label strings, lambda bodies, `mend`, the `fs::remove(filler)` callback, `std::string(6000, 'x')`, and the full-disk comment must stay exactly as they are. The two tests should pass before and after without any edit to their assertions. The real check is that running the formatter again over the file gives no further changes. No new test is needed.